When every TLS handshake place is taken and other connections are waiting, the queue only moves when a holder finishes or its own deadline runs out. A slow or stalled handshake can hold the line up for its full deadline. Holders should be nudged to give way whenever all places are taken and someone is waiting. Each holder should be nudged at most once, and nobody should be nudged when a place is actually free. The slot tests should then cover when this nudge fires and how often.

Today `HandshakeSlots::take` grants a place only when `taken_ < limit_`, the address is below `perAddress_`, and its line is empty. Otherwise the ticket joins that address's line. A waiting ticket is woken only from `giveBack`, which hands the freed place to the next line whose address may take one. The slots never signal the holders, so a line advances only as fast as holders complete or hit their deadlines. The `Asked` helper in the tests only counts wakes.

I want a second per-ticket callback, run without the lock, that presses a holder at most once. It should fire only when every place is taken and at least one ticket waits. I am rejecting two simpler options. Pressing on every wait would repeat the nudge to the same holders. Pressing on any waiter would also fire when a place is free but the waiter is blocked by its own address's share. That second case matters. In the test, "a" holds two of three places and a third "a" ticket waits while one place is still free. Pressing then would disturb holds for nothing, since the free place is for other addresses. The slots class keeps a list of unpressed holders so each one is pressed once. `giveBack` needs a mutable ticket so it can drop the holder from that list, which changes its signature.

Edge cases. A place granted while others still wait must be pressed at once. In the test, b1's place goes to "c" while "d" still waits, so c1 is pressed on grant. A grant that empties the queue must not press. When a1 gives back to a3, nothing waits any more, so a3 stays at zero presses. Later, e1 arrives with every place taken. That presses a3 for the first time, while a2 stays at one press from earlier.

So the test helper gains a press counter beside the wake counter. One test walks this whole sequence with a limit of 3 and 2 per address. It checks three things: no press while a place is free, exactly three presses once all are taken, and no further presses as c and d queue. It also checks the grant-time press and the not-pressed-when-queue-empties case. Whatever the TLS session does when pressed probably needs wiring elsewhere, and I still need to check that.